A PDF saved from the report printer target outside the program folder gets none of the rights other users would have. This happens because the program's umask takes every right of other users away. Whoever opens the PDF may not be the shop's user, so a saved PDF should get the user's usual modes, such as 0644 under umask 022. Inside the program folder it should stay private.

In Report::PrinterTarget::end, the PDF path calls TextFile::writeAtomic(m_pdfFile, pdf, &m_error). When no file is there yet, the new file takes only what the process umask gives. Since FileModes sets that umask at start so other users lose every right, a PDF the user saves to some outside folder cannot be read by another account. If a file was already there, writeAtomic keeps that file's rights.

writeAtomic now takes an optional mode for new files. FileModes::forOthers(path) returns the user's own umask mode outside the program folder and nothing inside it. I pass that here, the same way the scale, list export and tax office writers do, rather than chmod-ing the file afterwards. Doing it in writeAtomic covers the temporary file before the rename and leaves existing files alone. Tests should check, under a 022 user umask, that a new PDF outside the program folder gets 0644. A new PDF inside the program folder should get no rights for others. A file that was already there should keep its mode.